The parameterised test instantiations across the test sources are laid out by hand, each in its own style. Some open on a new line after `INSTANTIATE_TEST_SUITE_P(`, and others run their arguments on after the macro name. The layout should follow the project's automatic formatter, so that running it on these files changes nothing and future diffs show only real edits. Test behaviour must stay the same.

The instantiation of LeavingTest opens `INSTANTIATE_TEST_SUITE_P(` and then breaks the line, putting Ways, LeavingTest and the values on indented lines below. That is not what the formatter produces for this call. The formatter puts the first arguments on the line with the macro and aligns the rest under the open parenthesis. The SystemMenuClose entry is then too long for the column limit, so its lambda and flag move to a continuation line aligned under the brace. The four LeavingWay values, their lambdas, the flags and the name generator all stay as they are. Only whitespace changes, so the test names and results cannot change.

The same goes for the other test files, and there the formatter sometimes picks the opposite style. For example, the long UsageErrors and AboutBoxEnds lists are better laid out with a break after the open parenthesis. So I will run the formatter and accept what it outputs rather than impose one style by hand. That also fixes the single-space `} // namespace` comment. The check is that the tests still build, produce the same parameter names, and pass, and that a second formatter run makes no changes.